The numbers screen cells (TelefonCell, SmsDataCell) can only be created by loading named layout files through a registry. Callers and tests must first run a one-time registration step. That makes them awkward to create. It should be possible to construct these cells directly, fully built.

Right now this file holds registerNumbersLayoutClasses. It uses a static lambda to register RoundedView, FlagImageView, TelefonCell and SmsDataCell with platform::LayoutFile, so layout files can create them by name. SmsDataCell derives from AwakeFromLayout, and its widgets (coverView, senderLabel, messageLabel) are only hooked up in awakeFromLayout after LayoutFile::load. The tests call the registration first, then qobject_cast the loaded object. Because of that, every caller depends on the layout registry and on string class names.

I'm moving the cells to build their own forms in their constructors, so a plain make_unique yields a ready cell. That removes the need for registration. I'm dropping the function, its declaration in the RoundedView header, and the includes of SmsDataCell.h, TelefonCell.h and LayoutFile.h here. The tests switch to std::make_unique. Each cell's .cpp now has to create and lay out its child widgets, which were previously done by the layout file. TelefonCell probably needs the same treatment, and any other callers of the registration or of LayoutFile::load for these classes still need a look. The tests should pin down that a directly constructed cell has non-null child widgets, and that configure fills the labels as before.